Today a loaded input-method table keeps its file mapped and open for as long as the table or any copy of it exists, and every look-up of a text decodes UTF-8 from the raw file bytes again. The table should instead be read once into its own compact memory and not depend on the file afterwards. A copy must stand on its own. Texts should already be decoded when looked up. A text that ends inside a broken UTF-8 character must read the way UTF-8 decoding gives it, without spilling into the next entry's text.

Right now `ImeTable` holds a `std::shared_ptr<QFile>` and a `QByteArray` that may be a view of the file's mapping. Every entry is a nine-byte `Line`: an unaligned offset of the code, an unaligned weight capped at 2^32 − 1, and the code's length. The text is never stored apart. Its end is found again by looking for the tab after it, and the bytes are decoded from UTF-8 whenever a whole entry or a look-up by text needs them. So the table, and every copy of it, keeps the file open. The lazily built `m_byText` index also has to decode texts again and again while it sorts and searches.

I want to parse once and keep only what the look-ups need. All codes go back to back in one `QByteArray`, and all texts back to back in one `QString` as UTF-16. Per entry I keep a one-byte code length, a one-byte text length in UTF-16 units, and a `quint32` weight. To avoid storing two 32-bit offsets per entry, I keep a `Place` (where the code and the text start) only for every sixteenth entry. Any other entry's start is that block's place plus the lengths before it in its block, and one helper, `startOf`, does this for either part by taking a pointer to the `Place` member and the matching lengths vector. That is at most fifteen additions per access. In return the per-entry cost is six bytes plus a share of the block places, less than the nine bytes of a `Line`, and the file can be closed. Keeping the old layout and adding a text offset would still tie the table to the file and would still decode on every look-up.

`fromBytes` and `load` should both go through a single `parse(QByteArrayView, …)`. The bytes are then only borrowed while parsing. `load` probably just reads the file and hands over its contents, so the `QFile` member and the mapping go away. The reservations can be sized from the input. Neither the codes nor the texts can exceed the whole table's size, and UTF-16 never needs more units than UTF-8 needs bytes. So I resize `m_texts` to the input size up front, decode straight into it with `appendToBuffer`, and then have to trim it to where writing stopped.

Edge cases: I use a stateless `QStringDecoder` so that a text cut off in the middle of a character cannot carry its partial sequence into the next entry's text. The text length is stored in a `quint8`, so I still need to check that parsing refuses, or otherwise bounds, texts longer than 255 UTF-16 units, and likewise codes. The offsets in `Place` are 32-bit, which fits because the input is capped by `maxTableBytes`. `size()` now comes from `m_weights`, and `weightAt` reads it directly.

What else changes: `codeOf` and `textBytes` give way to `codeAt` and a `textAt` that returns a `QStringView` into `m_texts`. `entriesOf`, the text sort and the longest and shortest code searches need a look to make sure they compare those views. A small `partitionPoint` helper over indexes makes the binary searches easy to write against computed views. The comments in the header and in the copy test must stop talking about mapping.

Tests should pin two things. First, a copy made from a loaded table still returns the right text and code after the original is destroyed. Second, a fixture with a text broken inside a character reads as `QString::fromUtf8` of those bytes, and the next entry's text is still whole and can still be found by `shortestCode`.